The platform layer reports a failure only through the return value and leaves the system's error code behind, to be fetched afterwards with lastError(). This is fragile. Any call made in between, such as a close during cleanup or a fault wrapper resetting its state, can overwrite or lose the code before the caller reads it. Wrappers also have to copy that hidden state faithfully. Every fallible platform call, including path lookups, locks and folder listing, should return its own error together with its result. Nothing should persist between calls.

Today every Platform call signals failure by a bool, a -1, InvalidFileHandle or a null reader, and the reason is kept aside. The POSIX implementation stores errno in a thread_local savedError through failed(), and lastError() hands it out later. FolderReader::error() returns a bare int, and isNotFoundError(int) interprets it. The layers stacked on top behave the same way. The fault platform keeps an error_ member that faulted() sets or resets, and the withholding platform asks base_.lastError() after a failed pathInfo. Whether a caller gets the right error depends on nothing else touching the platform between the failure and the question, and on every wrapper forwarding or faking that state correctly.

The cause is that the error is global, per-thread state rather than part of the answer. I want each call to carry it. Calls with a value return SystemResult<T>: openFile gives a FileHandle, read, write, seek and size give an int64, lastWriteTime gives a FileTime, toLocalCalendar gives a std::tm, fromLocalCalendar gives seconds, and openFolder gives the reader. Calls that only succeed or fail return SystemResult<>. PathInfo and FileLock already are small result structs, so they each get a SystemError error member, with missingPath and failedLock helpers to build the failing ones. FolderReader::error() returns a SystemError. Once nothing depends on lastError() and isNotFoundError, both go away.

The code suggests two other ways. One is to keep lastError() and make every wrapper save and restore it carefully. That patches the symptom, and each new wrapper would repeat the risk. The other is exceptions or a result type that holds either a value or an error. I keep a value beside the error instead. The failure value stays what it is today, InvalidFileHandle or -1, so code that only checks the value still works while callers move over gradually. The header comments keep saying what the value is on failure.

A few edge cases matter. On POSIX, errno can in rare paths be 0 when a call fails, so the new failed() falls back to EIO rather than reporting a failure with no error. keepRegularFile closes the descriptor before returning, which can clobber errno, so it must keep the original code and restore it first. A FileLock can be heldElsewhere and still carry an error, which is why failedLock takes both. For pathInfo, a missing path is reported through exists being false, and the error now explains why. The withholding platform's look() should pass that on instead of asking the base. FolderReader::next stays a bool, and the vanished-entry rule still yields EntryKind::Other, not an error.

Every implementation and caller has to follow. That means the POSIX platform, the withholding platform with its folderProblem and its handle lookup, and the fault platform. Its faulted() becomes a const function that returns the injected error, and its failing folder reader does the same. Every place that called lastError() or isNotFoundError needs a look. The not-found test probably moves onto the error type itself.

Tests should pin down several things. A fault injected on a call comes back in that call's own result. A successful call made afterwards does not erase an earlier failure the caller still holds. pathInfo on a missing path reports ENOENT in its error. Opening a folder or a pipe through openFile fails with "is a directory" or "not supported" and returns InvalidFileHandle. A folder listing cut short by a read error reports that error from error(), while a clean end reports none.